Symbol outputs can borrow symbol bytes in place only when they are plain values or printed text. Binary output of int, double, datetime and decimal fields still has to copy each value out first, even though those stream values are 4 or 8 bytes that could be read straight from the symbols. Binary reads of such fields should work from the borrowed bytes too.

Today a type can turn a run of QVD symbols into stream bytes through ReadQvdSymbolsAsStream, which reads from one contiguous buffer. SymbolOutputs, though, works with an array of entry pointers (at(e), entries[r]) that are stride bytes apart or scattered. A new BorrowRead path that reads at CopyEntry and Stage time therefore needs a per-row entry point on TypeTraits. That is a virtual ReadPlainValues taking pointers, a count, symbolSize, field, out and width. Its base default does nothing. I would rather not loop in SymbolOutputs and call ReadQvdSymbolsAsStream once per pointer. Keeping the loop beside the type leaves room for a batched override later.

For the datetime traits I declare the override and have it forward to the shared ReadEachAsStream helper. The helper calls T::ReadQvdSymbolsAsStream non-virtually with n = 1 for each row, writing width bytes apart. The int, double and decimal traits get the same override. Tests should cover nullable fields, where output starts past the length and flag bytes, and check that null entries are left untouched.